Starting the program or opening a window currently makes the voice start its speech engine, and asking whether it is available can make the program wait for that engine. On Linux the engine can take seconds to start, or never come up at all. The voice should start no engine and wait for nothing until speech is actually wanted, and closing should not wait on it either. When speech cannot work, the reason should name the one package the teacher needs to install, such as the missing Qt speech-dispatcher plugin.

Today the engine is probably started when the QtVoice is constructed, since the constructor has a body. Readiness is signalled through a QWaitCondition, and a gaveUp flag stops it from being waited for a second time. So even a voice that is built only to be asked available() can leave a speech thread running and can block for a while. On Linux, the engine's unavailable reason also always tells the teacher to install both speech-dispatcher and speech-dispatcher-espeak-ng, whatever is actually missing. When Qt has no speech-dispatcher plugin, that advice is wrong.

I'll make the constructor do nothing and let an explicit prepare() step, or the first say(), start the engine thread. Until the engine has reported, available() answers true, because the state is not known yet and we should not wait to find out. The wait condition becomes a timestamp taken at start. The destructor then waits not at all for an engine that is still starting and only briefly for one that is closing, and leaves a slow engine to the end of the process. withHint takes a package name, so each failure names its own package: the plugin when no engine exists, speech-dispatcher when the engine errors, and speech-dispatcher-espeak-ng when no Chinese voice is found.

The test must pin down that constructing the voice, asking available(), calling stop() and destroying it adds no thread. I count the entries in /proc/self/task before and after. It should also check that available() is true while nothing is known. After prepare(), when the speechd plugin is absent from Qt's texttospeech plugins folder, the reason should come to name qt6-speech-speechd-plugin within 10000 ms. In every case the reason must be empty exactly when the voice is available. Finally, say() followed by stop() must be harmless whether or not the voice works.